Clicking a homework reminder today only brings up the main window, whatever the notification was about. The click should open the homework it refers to. The daily summary should open the overview. A "mark done" action should finish the homework without leaving the user to hunt for it.

In createServices the desktop center's activated signal is wired straight to AppDelegate::showMainWindow. That signal carries nothing about which notification or which action was used, so every click ends the same way. The center now emits NotificationCenter::actionInvoked with the identifier and action. I want the decision in AppContext::paamindelseValgt, which can resolve the lektie id, mark it done, focus it on its subject page, or show the overview. Connecting to the base NotificationCenter signal rather than the desktop class also lets the test fixture's fake center drive the same path. AppContext only exists in createScenes, so the connection moves there. Otherwise it would point at an object that is not built yet. AppContext already routes mainWindowRequested to showMainWindow, so the window still comes up.

Edge cases: a lektie that has since been deleted falls back to the overview. An unknown action is ignored. An identifier that is neither a lektie nor the summary just shows the window. Tests should click a reminder and check the focused lektie, check the summary click, and check that mark-done changes the store.